Every module renders with parameter values read straight from its descriptors' value slots during the render. So one loaded module cannot serve several users or instances at once, each with its own settings. Each render should use the values it is given, and hosts that set the slots should keep working unchanged.

Today each module's action function, its OPE3 value, reads the value slots of its own descriptors while it renders. ShapeModule holds pointers to direction, spin and quality. The drop and ripple controls have read() methods that pull waveSize, waveHeight and the rest from the descriptors. A host that runs several instances of one module at once therefore has them all share the same values. I want a render core that takes the values as an argument. I will give every module an exported RenderOperator(request, values), with the values held in tag order from OPE4 onwards, at most four of them. One shared slotAction then becomes the OPE3 function. It gathers the slots with readValueSlots over the module's own list and calls RenderOperator. Hosts that rely only on the slots keep their current behaviour.

I could have kept per-module action functions, each filling a struct of its own. A single shared action in this header that reads slots generically by tag means modules no longer write their own action function, so the macros stop taking one. ShapeModule shrinks to a log plus a WithDirection/WithoutDirection flag, because the value positions now depend on whether a direction leads. Drop and ripple get free functions that map at[0..] to their parameters. The sphere transition with four spheres has no direction, so its spin comes first. Probably every other module's source needs the same update. Tests should pin that readValueSlots stops at MaxParameters and keeps tag order. They should also check that slotAction and a direct RenderOperator call with the same values render the same result.